When an RTF file encodes a character beyond U+FFFF as two \uN keywords with no fallback between them (for example "\u55357 \u56835"), the reader treats the second half as the first half's fallback and drops it. The emoji becomes a lone high surrogate. Such pairs should import as the intended character.

In ParseKeyword, while FSkipCount is above zero, every keyword decrements the count and is dropped before anything looks at it. That is right for real fallbacks. But some writers give no fallback after a high surrogate and still leave \uc at 1, so the low surrogate \uN is eaten as the fallback. I build the keyword and param first, then check one narrow case. The case is a "u" keyword with a parameter, whose cast to char16_t falls in DC00–DFFF. The destination must be rdsNorm, FPendingAnsi must be empty, and FPendingUnicode must end in a high surrogate D800–DBFF. In that case I clear FSkipCount and dispatch. Every other keyword is skipped as before.

Casting through char16_t covers both the positive and the negative (-8701) forms. Clearing the count, rather than decrementing it, means nothing after the pair gets skipped by mistake. Writers that do give a "?" fallback still work, because the "?" is skipped first and then the low \u arrives with the count already at zero. The test should pin these cases: a pair with no fallback; a pair with "?" fallbacks; \uc2 with "??"; a low surrogate after an ordinary letter, which must still be skipped; and a non-surrogate after a high surrogate, which must also be skipped.